The test sources have drifted from the project's formatting style. Some lines are too long. Trailing comments are aligned with varying runs of spaces. Some data rows are wrapped by hand and the rest are not. In the settings test, two data-table areas need tidying: the "adds the section at the end" row and the spacing of comments on the column declarations. Tidying them keeps the tests consistent and keeps formatting noise out of future reviews.

In writesProfileBytes_data, the row "adds the section at the end" puts its name on the same line as the first stream argument. The second expected-bytes argument then hangs under it with deep indentation. Its neighbouring row instead puts the name alone and continues with the << operands on an indented line. In restoresSaveDirectory_data, the trailing comments on the "stored" and "shown" column declarations sit after several spaces, apparently aligned by hand, and not after the usual two spaces before //. This is purely cosmetic. I want to match what the formatter would produce so that later runs leave the file alone. Realigning by hand in some other style would just be undone.

The row data and the comment texts must not change: the test name, the byte strings built with section and value, and the column names and types stay exactly as they are. The other test files get the same treatment: wrapped long calls, two-space trailing comments, and a stray blank line removed. No test behaviour changes, so the existing tests should still pass unchanged. Re-running the formatter should probably produce no further edits, though that still needs checking.